The update memory benchmark only runs a 100 MB archive and expects the peak to be about the archive's size, because the updater keeps the whole archive in memory once. The updater should instead write the download to its staging folder as it arrives and hash it on the way, so memory stays flat whatever the archive's size. The benchmark needs to show this for a 100 MB and a 1 GB archive, with the peak staying at most 16 MB above the start for both. It should also show that the main loop stays responsive while an update runs.

Right now the benchmark builds one fixture inside the benchmark function and uses a fixed 100 MB payload. The fixture is a signed bundle, zipped and served over HTTP by a forked server process. It is then driven through a full update with `g_main_context_iteration` until the status reads "restarting" or "error". It reports `peak_over_start_MB` and `peak_per_archive_byte`, and the header comment expects that ratio to be about 1. The install callback takes the archive as a `std::string`. Once the updater streams to disk, that callback takes a staging path, so the lambda has to forward `install(settings, staging, version)`. The comment and the meaning of the ratio change too: near 0 now means nothing of the archive is held.

Flat memory only means something if the size goes up, so I am turning the function into `UpdateOfArchive` and passing the payload in MB as an argument, with 100 and 1000. That brings a trap. Each fixture forks its server, and a fork after GLib or an installer worker has started threads can deadlock. If I kept building the fixture per benchmark, the second fixture would fork after the first run had started threads. So I am writing my own `main` that creates every fixture before anything else runs, keeps them in a map keyed by size, and afterwards kills each server and removes its folder. It only builds fixtures when `SIGNING_KEY` is set, which matches the skip inside the benchmark.

At 1 GB the fixture itself must not undo the measurement or take forever. Reading the whole zip into a stringstream just to hash it would need a gigabyte, so I am hashing the file a piece at a time with `Sha256` and `hex`. I am releasing the payload string before running zip, using `zip -1` so random data is not crunched at high effort for nothing, and deleting the unpacked `new` tree once the archive exists. I am also copying `/bin/true` in as `Contents/Linux/orvane` instead of a shell script. The installer now reads the executable's ELF header and should refuse anything that is not a real program for this machine.

"Memory stays flat" has a companion claim: no whole-archive work should land on the main loop. `g_main_context_iteration` hides how long each dispatch took. I am splitting the loop into acquire, prepare, query, poll, check and dispatch, and timing only check and dispatch. Time spent in poll is the loop being idle and should not count. I am measuring both thread CPU time, through `CLOCK_THREAD_CPUTIME_ID`, and steady-clock real time. Real time on a loaded machine includes waiting for a CPU, so CPU time is the cleaner signal and real time is the honest one. The maxima go out as `longest_turn_cpu_ms` and `longest_turn_real_ms`.

There are a few edge cases. The query call can ask for more poll descriptors than I gave it, so I grow the vector until the count fits. The map uses `at`, so an argument without a fixture fails loudly rather than running on an empty one. Sizes are in units of 10^6 bytes, and each archive comes out a little larger than its payload, which the comment should say.

The numbers this should pin down are `peak_over_start_MB` at or under 16 for both 100 and 1000. The per-byte ratio should fall well below 1 and shrink as the size grows. The longest turns should stay small and should not grow with the archive. If either number scales with size, something still buffers or hashes the whole archive on the loop.